While the database is unreachable, the collector keeps rows in a disk buffer and later writes them back. The status label gives no sign that this is happening. Operators need to see how many rows are waiting on disk, and whether they are still buffering or being replayed, so they know data is held and not lost.

DatabaseLink sets the status label through set_status. update_db_status covers only two cases: a failure, or "DB Status: Writing successfully" in green with a write count. The collector can now report spool state through a spool_notify callback. It passes a row count and a replaying flag, and the main widget carries these from the status bridge's spool_status signal. I am adding update_spool_status(rows, replaying) to DatabaseLink. It sets the label to "Buffering to disk (N rows)" or "Replaying buffered rows (N left)", in orange to stand apart from both green and failure.

The count is formatted with QLocale(QLocale::English), which gives 12,000 whatever the system locale is. That keeps the text fixed for tests. When rows is 0 the method returns early and leaves the label alone, so the next successful db_write_status brings back "Writing successfully". The widget test needs to pin down the exact text and comma grouping for 12000 and 3500, the orange stylesheet, and that a later successful write restores the normal text.